The suffix index costs too much memory and cache traffic. Every item carries a 16-byte reversed tail, a pointer to its text, a size and an entry number: 32 bytes per text, on an array that sorting and every lookup walk. Building it also keeps a scratch buffer as large as the whole item array alive after the first sort, and each bucket split resizes that buffer to the full item count. The wanted outcome: items about half the size, build scratch memory that fits what is being sorted, and the same sort order, shared-byte counts and lookup results.

Today Tail is a std::array of two quint64 words covering the last 16 bytes, and Item also holds a const char pointer to the text. Every helper handles the two words separately: sameTail, the two-branch commonBytes, the word-by-word bySortKey, and digitOf picking a word with digit / 8. sortByLastWord does the 11-bit LSD passes on word 0 only and then queues each run at digit 8 to finish word 1. So the item array is 32 bytes per entry, and the second word mostly repeats work that the next chunk would do anyway.

My plan is to make Tail a single quint64 and tailBytes 8, and to drop the data pointer. The text can always be reached through the entry number, because the sorter and the index both have the original texts, and the item's size says how much of it is left. That brings Item down to 16 bytes. I prefer this over keeping the pointer and shrinking only the tail. The pointer is the part that stays the same for the whole life of the index, and the tail comparisons settle most cases even with 8 bytes. The extra chunk step that deep buckets now take is cheaper than doubling the array. The cost is one more indirection whenever a text is read. In deeper I handle it in two prefetch rounds: first m_texts[entry], then the end of the text itself. prefetchText in the index now fetches only the view. Its comment has to say it fetches where the text is, not the text.

With one word, commonBytes becomes a comparison plus countl_zero of the XOR divided by 8. bySortKey compares the tails directly. digitOf shifts by 56 - 8 * digit. chunkOf returns the reversed word at the skip, or 0 when the text is shorter. After sortByLastWord the whole tail is already sorted, so runs should start at lengthDigit rather than the literal 8. The shared count between runs can reuse commonBytes. The comment above it also wrongly says "first eight bytes"; it is the last eight.

Memory during the build is the other half. split resizes m_scratch to m_items.size() even for a small bucket. Instead I'll grow it only to the bucket size n, offset the scatter index by task.begin, and copy_n back. Once the six LSD passes in sortByLastWord finish, m_scratch still holds a full-size buffer. The pass count is even, so m_items ends up in its original storage. I'll release the scratch by swapping with an empty vector, since the buckets need far less.

Elsewhere: SuffixSorter takes the texts span and gets a textOf helper. The index passes texts in and uses a private shortened() where it used data and size. compareToSuffix calls compareTop once on the single words with known capped at 8. The second-chunk array now holds bytes -9 to -16. text() simply returns m_texts[entry]. The header and sorter comments about 16 bytes and digit 16 become 8 and digit 8.

Edge cases to check: texts shorter than 8 bytes (zero-filled tails, leftAfter decides), texts exactly 8 or 16 bytes long, equal texts keeping entry order, and a dropped count above zero so that size is smaller than the full view. Tests should compare the sorted order against a naive sort of the reversed shortened texts. They should check the shared-byte counts between neighbours across chunk boundaries, and lookups with suffixes shorter than, equal to and longer than 8 bytes. Each of these results should match what the 16-byte version returned.